The recipe file that covers the stone painting, prints, carvings, embroidery and the high-pass and binary colourings handles effects 41 to 47. Effect 48, "CMY colors", has no recipe, so choosing it does nothing. It should give a print-like look: three process inks screened into rosettes over a softened picture, with the picture's edges overprinted in all three inks. Contrast and colour should be raised, and the result mixed back over the source by the "dose" setting. The "outline strength" and "saturation" settings should act on it the same way they do on the neighbouring effects.

Right now the recipe table in this file maps 41 through 47 to their functions and ends at BinaryColor. Nothing answers for 48. The header comment also names the range as 41..47 and lists only the high-pass and binary colourings. The missing piece is a recipe function and its table entry. Effect 40, the wall painting, still waits for its second stage's look, and I am not touching that.

The recipe first softens the picture. A BoxBlur of 16 with a plain mean, then an inverse-luma overlay through ApplyColourOp, then RecursiveSmooth at 64 and 10. Next the ink separation runs. This needs the CMY primitive from the pattern folder, called with four times the outline strength and a flag that turns screening on; I name that flag "screened" so the bare 1 reads clearly. After that come exponent contrast, a saturation boost, and a final normal blend against the source at pv(L_dose). Finish applies the panel's saturation, as the other recipes here do. I also have to add includes for CmyColours.h and RecursiveSmooth.h, because this file does not yet use RecursiveSmooth.

One point is easy to get wrong. Several recipes in this family mix their result back through the MarkPlane. Copying that here would be a mistake, because nothing in this recipe writes to the MarkPlane. An unmarked plane would hand back the unprinted picture, so the CMY work would vanish. The dose mix has to go straight against the source operand instead, and I leave a comment saying why, so nobody "fixes" it later by matching its neighbours.

The table gains {48, CmyColors} and the header comment becomes 41..48 with CMY named. A test should check that effect 48 resolves to this recipe. It should also check that the output differs from the source at a nonzero dose, and that with dose 0 the output matches the source before the finish. Whether any other file has to register effect 48 still needs a look.